The register list stops short on long lists. Ctrl+End and Page Down halt at the end of the part read so far, not at the last document, and Ctrl+End does nothing until a cell is current. Amount columns are too narrow for large sums, and the sums row may not line up with the list. "Kopiuj wiersze" on thousands of marked rows freezes the window until it ends. It also holds the text several times over and leaves the database cache full. Keys should reach the true end, and copying should keep the window painted and stay lean.

Today the grid's keyboard navigation is plain QTableView. The model is lazy: it reads a first part and reports the rest through canFetchMore and fetchMore. QTableView::moveCursor only knows the rows it already has, so MoveEnd with Control and MovePageDown stop at the edge of what has been read. Ctrl+End also needs a current cell before it does anything. The user sees a list that seems to end at the first part's last row. I will override moveCursor in the grid class, next to its selectionCommand override. For Ctrl+End or Page Down, when the model can fetch more under rootIndex, it fetches the rest under a busy pointer first. For Ctrl+End I then return the last row directly. The column is the current one, or 0 when currentIndex is invalid, because its column is -1 and std::max clamps it. An empty model falls through to the base class. Everything else goes to QTableView as before.

Fetching the rest only when a key asks for it makes the first Ctrl+End slow. So I also count the rest after the list is shown, once KartotekaOdswiez has read and in showEvent. A short single-shot timer delays it so the first screen paints before the count. The check for visibility and dataKar->atEnd() runs twice: before arming the timer and again inside it. The page may have been hidden or the list fully read in between. Doing this eagerly in KartotekaOdswiez itself would block the first paint, which is the thing the lazy model exists to avoid.

For widths, each column is the largest of its twips width, its caption, and for ColumnKind::Amount the width of "99 999 999,99" in the grid's font plus the same 12 pixels the caption uses. The sums grid should follow the register's columns, so GridSumExecute needs gridKar as well as gridSuma. That signature has to change where GridSumExecute is defined, and it probably aligns the sum cells to the register's widths.

KarCopyClipboard reads every marked row inside copyText and builds one large string, then hands it to setText. The window does not paint at all during that time. I will time the loop with a QElapsedTimer and call a repaint helper every kPaintEvery milliseconds. The helper should paint without dispatching the user's clicks and keys, so nothing can act on the list mid-copy. I copy marked_ into a local vector, so the loop does not index a member while events are being handled. copyText should hand back its bytes, a QByteArray already in the form the clipboard publishes. I put that straight into a QMimeData as text/plain, so there is no QString conversion and no further copy on paste. That change to copyText and to its other callers needs doing alongside. After the read I ask gBaseDb to release its cache, guarded by a null check, since reading every row filled it with pages no later step uses. That call probably needs adding on the database side as well.

The letGo every LazyQueryModel::kPart rows stays as it is. The selection, current index and scroll position are restored as before.

Tests should pin down the keys on a long list. Fill about 1200 documents and refresh (worth a shared fixture helper), then press Ctrl+End with no cell current. It must land on the last row of the full count, on document "1/01/2015". Page Down from near the first part's end must go past it. The copy test should check that the clipboard's text/plain holds every marked row in marking order. A benchmark for Ctrl+End, with and without a filter, and memory counters on the copy would keep the costs visible.